The `load` command reads its file until end of input. Pointed at a source that never ends, such as a device file, it grows memory without limit and never returns. It should stop once the content is clearly too large for a variable and answer with an error instead of hanging. Running out of memory while reading should also produce an error reply rather than an abort. Separately, opening the target of `set output` should go through a shared path that keeps the error number from the failed open.

Today `cmd_cmd_load` appends 64 KiB chunks from `fread` until it returns zero, so an endless source never stops. I will keep reading only while `text.size() <= ctx.limits.variable_bytes`. That lets the text pass the limit by at most one chunk, and then `ctx.variable_fits` rejects it with 407 before `set_text`. A file exactly at the limit still reads to EOF and is judged by `variable_fits`. I will wrap the loop in a `bad_alloc` catch that reports `msg::kLoadNoMemory` and returns 406, the code the existing read error already uses. A test should load from an endless source and expect 407, not a hang.

`set_cmd_output` currently calls `fopen(..., "w")` and reads `errno` afterwards. I am moving the open into `open_output_file`, which returns the file along with its own `err`. That way the reported errno is the one from the open itself, and other callers can share the code. The `OutputToFileAndBack` test here exercised that open through the `set output` command. I will drop it from this file and cover opening next to the new helper. Whether the round trip back to the session and the 400 failure text are still tested somewhere needs a check.